When the keyring is locked and holds no item for our account, UbuntuKeyring::get() reports "nothing stored", as though the user had never saved anything. Callers act on that answer. Provisioning then generates a fresh key it cannot save and fails with "not saved". Other callers may treat a user whose keyring is only waiting to be unlocked as signed out. A read from a locked keyring should be a read failure, unless the user unlocks it when asked. After an unlock, an empty keyring should report nothing stored as it does now.

Today get() runs the search with load_secrets and switches on the result. Found::locked already maps to read_failed(). Found::no goes straight to std::nullopt, so an empty search is taken at face value. A search can come back empty because the item is absent or because the collection it lives in is locked. That second case happens when the keyring is locked and the item was never stored. Since the search reports no locked item, get() says "nothing stored" while the keyring is still shut.

The fix is to check, only on the Found::no path, whether the default collection is open. If it is locked, I ask the user to unlock it and wait for the answer. I use secret_collection_for_alias_sync with SECRET_COLLECTION_DEFAULT because that is the collection store() writes to. If there is no default collection, nothing is stored, and the first write will create one, so that counts as open. If it is locked, secret_service_unlock_sync prompts, and a count above zero means the user unlocked it. The unlocked list has to be freed with g_object_unref. A dismissed prompt returns count 0 and becomes read_failed(). Errors set lost_connection_ so that drop_connection_if_lost works as it does on the other paths. I keep this check off the hit path and off the explicit locked path, so a normal read pays nothing extra. The TokenStore::get comment needs to say that a locked keyring is a read failure unless the user unlocks it.

Tests should cover a locked keyring with no item. Both get() and the stored-token path should report keyring_read_failed. After the keyring is unlocked, get() should return nothing and no items should exist. The provisioning test should now expect keyring_locked instead of keyring_not_saved, and nothing should be stored afterwards.